The wrapper class around the morvex4 tempo API exposes its methods in lower camelCase (setParameters, putSamples, receiveSamples, flush, clear, numSamples). The surrounding code, including the decoder class that uses it, names its methods in PascalCase (Ended, LengthFrames, ClearTouch, LeaveSoundTouch). The mismatch makes the file read inconsistently and goes against the naming convention used elsewhere. The wrapper's methods should follow the same PascalCase style, with no change in behavior. Every call site needs to keep working.

The class that holds m_tempo forwards each call to a Tempo() function table entry: morvex4_tempo_set, _put, _receive, _flush, _clear and _ready. Every call except the ready query passes its result through modules::ThrowOnFailure. The forwarding methods are named in lower camelCase, which looks like the STL style. The decoder that owns m_touch, and its overrides, use PascalCase: Ended, LengthFrames, ClearTouch, LeaveSoundTouch. Code that reads m_touch.numSamples() right beside Ended() looks like two different conventions living in one file. The fix is a plain rename to SetParameters, PutSamples, ReceiveSamples, Flush, Clear and NumSamples.

I rename the methods outright rather than adding PascalCase aliases and keeping the old names. Aliases would double the surface area and keep the inconsistency around. This wrapper is probably only used inside this file, so no external users need the old names kept. I still need to search the project for other callers of these method names on this type before I commit to it. The morvex4_* C entry points keep their names because they are an external API. Signatures, const qualifiers and error handling stay exactly the same. NumSamples stays const and does not throw, as numSamples does now.

The call sites to update are Ended(), which checks m_touch.NumSamples() == 0, and the read loop. That loop calls ReceiveSamples, Flush once the source has ended and m_flushed is not yet set, and PutSamples with m_input.data(). ClearTouch calls Clear, and the parameter update calls SetParameters with tempo, pitch and freq divided by m_format.rate. The order of operations in the loop must not change. It receives first, then flushes once after the source ends, then feeds more input. Setting m_flushed and m_touchFed at the same points keeps the end-of-stream detection the same. A missed call site would fail at compile time, so the compiler catches most mistakes. The risk is low as long as every use of the wrapper gets checked.

No new test is needed beyond what already covers playback. Existing tests that stretch tempo or shift pitch and read to the end should still pass unchanged. They should confirm that Ended() turns true only after the flush and once the queue is empty. They should also confirm that neutral parameters still switch to pass-through. If a test builds this wrapper directly, it needs the new names, and it should check that ReceiveSamples returns the count the library reports.